The simulated chip does not model the station's front panel. Panel settings requests get no dedicated handling, and a panel save finishes only when a test calls the raw "save done" raise directly. The driver also starts out treating the panel as busy before any save has happened. I want the chip to hold panel settings and answer panel requests, including a chip reset. A save should stay pending until a test ends it, so that driver tests can exercise realistic save flows.

Today Chip's SubmitControl sends OUT requests the ROM answers (read, chip reset) to rom_. IN requests the functions don't answer, and OUT requests nobody else claims, all fall through to vendor_. The only way to end a save is RaisePanelSaveDone, which pushes a system packet with kRomStatusPanelSaveDone no matter whether a save was ever started. I'll add a PanelRequests member, constructed with violations_ like vendor_, and expose it through panel(). I'll route requests it Owns to it ahead of the functions and vendor paths. After rom_ answers a chip reset, I'll also pass it to the panel, since a reset affects panel state. FinishPanelSave raises the done packet only if TakePendingSave reports a pending save, and returns false otherwise. That way a test can't fake the end of a save that never began.

The driver initialises PanelBusyEvent as set, which means "busy" before any save exists. That should change to not set. The interrupt pipe test then has to expect the event clear at start and set it itself before raising save-done. New tests should check that FinishPanelSave returns false when no save is pending. They should also check that a pending save ends with exactly one packet.